When a batch job makes several kinds of result files, the results and their exports, the map TIFF and picture, and the plots, each kind goes to disk as soon as it is made. If a later part then fails, because the picture cannot be drawn, a plot file is already there, or memory runs out, the job reports a failure but leaves some of its files behind. A failed job should write none of its results. Separately, rows whose energies fall where the spectra hold no data give plausible but wrong numbers. Such jobs should get a warning, or be refused outright.

Today `exec` calls `write`, `writeImages` and `plots` in turn, and each one writes to disk itself. `write` uses `Analysis::write`, or `writeWithExports`, which builds its own `ResultSet` and writes it at once. `writeImages` writes the TIFF through `MapImageFiles::writeTiff` and the PNG through the handed-in `writePicture`. `plots` creates the plot folder first and then lets `savePlots` write into it, with its own overwrite check in the plot drawing code. Each step prints its messages and its "result:" lines right away. So when the picture or the plots fail, the results are already written, and the comment "the set is written whole or not at all" only holds inside one step.

The fix I choose is one `ResultSet` for the whole job. Every step adds bytes to it and nothing touches the disk until all steps have succeeded. A new `writeAll` then writes the set once, under `job.overwrite`. I prefer this to undoing earlier files after a later failure, because removing files is fragile and could destroy ones that were replaced. The set already writes whole or not at all, so I only need to widen its scope. Each step's title, messages and files go into a `FileStep`. Its output is held back and printed in order only after the write succeeds. A failing step still prints its own message at once.

To make this work, every producer has to return bytes rather than write paths. The picture drawer becomes `drawPicture`, which returns PNG bytes. The map TIFF is built with `MapExport::tiffBytes`, using the size and unit from `MapImageFiles::pixelSize`. I still need to check that this produces the same file as `writeTiff` did. `PlotSaver` now takes the set, and the plot drawing code calls `displays.addPlots`. Its check for an existing file goes away, so I am counting on the set's overwrite rule to cover plot paths. I should confirm that. The main program hands in the new drawer. Holding everything in memory can run out on big maps, so I catch `std::bad_alloc` around building the exports, the images and the plots, and turn it into a refusal.

There are some edge cases. The plot folder is now made just before the set is written. If the set then fails, the folder stays, and a comment says so. The progress report for large maps (pixels at or above `kLargeMapPixels`) now wraps the single write and names the first path. `summary.files` still comes only from the "write" step. The check for "no map of the current settings" now runs for the plain results path as well, not only for exports; `Analysis::write` probably made a similar check before. For the plain path, the "Written:" message uses the three names from `Analysis::resultFiles`. When no drawer is handed in, the message "this program cannot draw the map picture" is kept.

The energy problem is separate but belongs in the same run. Right after `fill`, and before alignment, I ask a rows check for a warning and for a refusal. I print the warning, and a refusal fails with `NotPossible` and the job path. The check itself lives in another unit.

A test should pin down several cases. A job with results and a map picture but no drawer leaves no result files on disk. An existing plot file without overwrite blocks every file of the job. A successful run prints each step's messages and "result:" lines in step order. The summary lists only the written results. A row whose energies lie outside the spectra is warned about or refused before anything runs.